The question editor cannot yet keep the passages companion file (QBase.citas) in step with the base when it saves. Only the game reads it. What is wanted is that saving writes the passages beside the base, in a form the game still reads line for line. Stray tabs or line ends typed into a field must not split or corrupt lines. Passages that still lack their text, and lines the editor cannot understand, must survive the editor's own reading and saving rather than being lost.

Today Citas::Leer reads the companion and nothing else. It uses linea, which drops any line whose ID, reference or text is missing. Nothing reads the file for editing and nothing writes it. I am adding an editor-side reading that reports whether the file was missing, read, or unreadable. It keeps passages in file order, the first line per ID, and lets the text be empty. It also keeps unparsed lines as raw bytes so saving can put them back. For the write side, I build the bytes separately from the file I/O: a header, one line per passage, then the kept lines. The file goes out through the existing aside-then-rename path, so a failed write leaves the old file standing. Fields are normalized and simplified before they are written. That stops a tab or CR/LF inside a phrase from breaking the tab-and-line format. Rejecting such input would be the alternative, but it would push the problem onto the user.

The test should pin the round trip. Inner tabs and newlines become single spaces, and leading and trailing space is trimmed. A passage with an empty text is skipped by the game (count 1) but kept by the editor (two rows, in order). A raw non-UTF-8 line survives unchanged. No temporary file is left in the folder after the write.